The allowance in the cage bar-mark overlap test for the 1:150 sample sheet is 17 crowded mark pairs. The layout now produces fewer, so this loose ceiling lets regressions slip through. The allowance should be tightened to the count actually measured now, so that any new crowding fails the test.

kMarksInTheCageTogether sets, for each drawing, how many pairs of bar marks in a skeleton's cage may still sit together. ASkeletonDetailsBarMarksInItsCageReadApart checks each drawing's count against this table. The comment says these allowances only go down. The entry for "sample-scale150" is 17, but the 1:150 sample now yields 12 crowded pairs. The slack of 5 pairs means up to five new overlaps could appear without the test noticing.

I'm lowering the entry to exactly 12 rather than leaving a margin, because the table is meant to track the measured count and ratchet down. I'm also adding a short note to the comment above the table recording that sample-scale150 went from 17 to 12 and was measured, the way the abutments' drop is already noted. The other entries stay as they are. The test should now pass with the current layout and fail if the 1:150 sample ever gains a crowded pair.